A subscriber task whose n_Rec is 0, or 4294967295, still reaches the device, because the record n_Rec × 2 − 2 wraps in 32 bits. Such tasks should be refused as impossible, with the number exactly as stored in the queue, and should never be sent.

Today `findUnfit` checks slot count and slot number. For a subscriber task it then only asks `nullColumns` whether anything is NULL, so `nRec` of 0 passes. So does 4294967295, which `nRec` apparently holds as a negative value. Both make the record n_Rec × 2 − 2 wrap, and the device gets a wrong slot record. The valid range is 1 to 2147483647, and 2147483647 still gives 0xFFFFFFFC (−4). So once the type is known to be subscriber, I reject anything below 1.

The message should show the stored value. For 4294967295 a formatted `nRec` would probably print something misleading, so I take the raw text from `task.columns[taskrow::kRecordColumn]` when that column exists, and fall back to `std::to_string` otherwise. The check runs before `nullColumns`. How a NULL n_Rec is read into `nRec`, and so which message it then gets, still needs a look.

The impossible-tasks fixture gains tasks with n_Rec 0 and 4294967295. The tests should expect "n_Rec=0" and "n_Rec=4294967295" in what is reported for them. The slot-table test that used n_Rec 0 now uses 2147483647 and expects record −4.